The CPU views sample every thread of the simulated programs by walking /proc/<pid>/task and reading each thread's schedstat, status and comm files. Threads come and go while this happens. When a thread ends between the directory listing and the reads, the sampling code can end the whole run instead of treating that thread as gone. The liveness check that reads /proc/<pid>/stat has the same exposure. Sampling should treat a vanished thread or process as unreadable and carry on. A live thread's files should be read in full, never partially.

Right now ReadThreadRun opens schedstat with a std::ifstream and parses three numbers from it. It then drains status through istreambuf_iterator into a string. SampleProcessCpu does a getline on comm, and Alive in the host code does a getline on /proc/<pid>/stat. Each read assumes the file stays readable once it opens. A thread whose directory we still hold from the listing can exit between the open and the read. The kernel then fails the read itself, often with ESRCH, not at open time. Going through iostreams, that failure can show up as a stream error or an exception that escapes the sampler and ends the run. It can also show up as a half-read buffer that parses into wrong numbers. I can't rule out either one.

I want a single helper, ScmSim::ReadProcFile, declared in a new ProcFiles.h. It returns the file's whole contents or nullopt, so each file is read whole or not at all. Every call site then turns nullopt into a choice it already knows how to make. A missing schedstat makes ReadThreadRun return nullopt. A missing status or comm becomes an empty string, so StatusNumber finds nothing and the name just doesn't match the wanted suffix. In Alive, a missing or empty stat means the process is not alive. The parsing stays the same: an istringstream over the schedstat text, and the first line for comm and stat.

The test should pin down three things. A live file like /proc/self/stat comes back whole, so its first field equals getpid(). A file that doesn't exist gives nullopt. For the race, I start a thread, record its tid, and join it. After that, schedstat, status and comm under /proc/self/task/<tid> must each give nullopt rather than throwing or returning partial text.